The editor dialogs (picture, text, correct answer, variants, new question, question list, new bank) can only be opened from the Make_Question main window, because each one takes that window type as its owner. We want any editor window that supplies the bank file and a parent window to be able to open them, so they can be reused outside that one window.

Right now QuestionPicture takes a Make_Question* in its constructor and keeps it in opener_. It uses that pointer as its QWidget parent and reads dbfile from it. QuestionText, Bingo_Dialog, AskAboutVariants, AskNewQuestion, Check_Variants, SelectQuestions and New_DB_Form also take a Make_Question* and keep it in opener_. Their sources include the app's make_question.h header, so the editor code depends on the app window class. I'll have them all depend on a narrow Opener interface in the editor instead. It exposes dbfile plus opener_window(), which gives back the QWidget to parent to. This is better than forward-declaring some shared base widget, because the dialog needs a little more than a bare widget: it needs the bank path too.

In this header the change is just the forward declaration, the constructor parameter and the member type. The source then parents to opener->opener_window(). Make_Question has to implement Opener. I still need to check which other members the dialogs call on opener_, such as callbacks that refresh the main window, since they must also be part of Opener or stop compiling. A test should create each dialog with a small fake Opener and check two things: the parent widget is the one opener_window() returns, and dbfile is taken from it.